The crash test for token file replaces only ever kills a process while it is replacing the file. It never kills one while that process is still recovering from the previous kill, so we do not know whether an interrupted recovery leaves the file in a state the next process can recover. The test should also kill some processes partway through their recovery, before they write anything. It should confirm that a later process still finds either the old content or the cut-off replace's new content, and report how many kills landed during a recovery.

Today each round starts a helper that recovers the token, writes a description of what it found, and then replaces the file until I kill it. I wait until its log file has any bytes, using stat, then sleep a random 0 to 12000 microseconds and send SIGKILL. The next round's description is checked against the previous writer's log by checkFindings. It derives the old value from `finished` or the prior content, and treats the file as cut off when `begun > finished`. Round 0 only checks that the target is "0". There are 240 kills, and the sum of endedOld, endedNew and between must equal kKills.

The gap is that a process only starts replacing once its recovery is done, so the recovery step is never interrupted. To hit it, I kill some processes after they announce the recovery has begun. I probably rely on the helper writing a "recovering" line to its output file for this. I then sleep a random 0 to 6000 microseconds, since a recovery takes about as long as a replace, and kill it. I do this every fourth round, but never on the connect rounds, so the connect statistics still come from recoveries that complete.

The hard part is bookkeeping. The current code assumes every round leaves a description and a log that the next round can check against. A process killed during or before recovery leaves neither. Its output has no "admin" line, and it never began a replace. So the expected state has to carry across such rounds instead of being rebuilt from "the previous writer". I keep an Expectation with the old value, the cut-off replace's new value (-1 when none), and a flag saying a writer was killed inside a replace and nobody has looked yet. A description is checked against that: the target must be old, or the cut-off new value when there is one. If the flag is set, the look counts toward endedOld or endedNew and the flag clears. Then the expectation collapses to whatever was seen. An interrupted recovery does not change what is allowed. The file should still hold the old content or the cut-off new content, which is exactly the invariant I want later rounds to confirm.

Edge cases follow from that. A process killed with no description is counted as duringRecovery if its output shows "recovering", and otherwise as beforeRecovery. Then I continue without touching the expectation or lastBegun, so the next helper gets the same starting number. A process that described the token but whose log shows no begun replace counts as between. When a replace completed without being cut off, it also counts as between. The expectation takes `finished` when it is non-negative, or else keeps the old value, and records `begun` as the new value only when the replace was cut off. The final round only runs "check" and goes through the same check.

Polling also changes shape. I need two waits: one for output text and one for a non-empty log. So I use a single polling helper taking a std::function with the same 2500 by 2 ms bound, and read files through TempDir::read. That drops the sys/stat include and adds functional and temp_dir.h. kKills rises to 300 and kConnectEvery becomes 50, so the kills still spread widely.

For the test's claims, the five categories must sum to kKills, and findings.kills is recorded rather than the constant. Besides still expecting some recoveries to report that a cut-off replace's previous content was written back, I add a check that duringRecovery is above zero. That way the new kill mode demonstrably lands inside recoveries, and the run does not pass just because every kill missed them.